Several Windows source files each include windows.h, GDI+, mmsystem and shlwapi themselves, and each repeats the trick of putting std::min/std::max into the Gdiplus namespace. That setup is copied and can drift between files. It should live in one place, and the touched files should be formatted consistently.

Right now this file includes windows.h directly. It then opens namespace Gdiplus to pull in std::max and std::min before including gdiplus.h, and it also includes mmsystem.h. The graphics file repeats the same Gdiplus shim with a comment explaining why: NOMINMAX keeps min and max out of windows.h. The MCI player includes windows.h and mmsystem.h separately. Every file that uses GDI+ has to get the order right, or GDI+ fails to compile. I'll move all of this into one shared header, WindowsApi.h, which every Win32 file includes. That beats keeping the copies in sync by hand. The header probably needs to pull in gdiplus, mmsystem and shlwapi with the shim in front of gdiplus.h. I also need to check that it sets NOMINMAX, or that the build does, the way the graphics file's comment says.

I keep <algorithm> here, because this file may use std::min or std::max itself. I'm also reformatting a few long expressions, such as the GetProcAddress cast in declareDpiAwareness, to match the formatter. That changes nothing about behaviour. There isn't much to test beyond a clean build of every file that includes the new header, and the DPI call still falls back to SetProcessDPIAware.